When several program handles share the privileged service, a "started:" answer can be taken by the wrong handle. This happens because any handle with a pending start may claim it. Each start answer should reach only the handle whose request it answers, so that run ids and end reports stay with the right program.

Today ServiceProcess::claim takes a Started notification whenever the handle has m_pendingStarts above zero, and it rejects one that carries an id only when nothing is pending. With two handles starting at once, both are pending. The first handle to see the answer claims it and records someone else's run id in m_runs. Later "finished:" reports then count against the wrong handle. The service can tell which start request an answer belongs to in an extra field. I parse that field into a new request number, and only for Started notifications with at least four fields. The controller numbers each start frame it writes, per link, and remembers the owner. Claim then asks the controller whether that request belongs to this handle. When the service gives no request number, the old pending-count rule still applies.

Kill frames also begin with "start: ", but they get no "started:" answer. So I add isStartRequest to tell start requests apart from kills, and the client and the fake service must number requests the same way. The numbering resets on each new connection. Held commands need to pass their owner to write. The owner table has to be capped, because a service that never answers would otherwise make it grow forever. Tests should check that two concurrent handles each get only their own answer, that kills do not advance the count, and that numbering restarts after a reconnect.